The hard-deals regression test runs every deal in its data file, and some of those deals take a long time to solve. That makes the normal test run slow. Slow deals should be skipped by default so everyday runs stay quick. There should still be an opt-in way to run the full set, and the slow deals need enough solver table space to finish.

Right now hardDeals() reads each line of the deal file as draw, deal number and verdict, and pushes every entry. KeepTheirVerdicts then solves each one with tableBits fixed at 21. The file gives no hint of how costly a deal is, so there is no way to leave out the expensive ones. I plan to add a fourth field per line: the solve time in seconds, as measured in a release build. The data file has to be updated to carry that column. A deal stays in the default run when its time is at most 1.0 second. Slower ones are included only when the environment variable DEALWISE_HARD_DEALS_ALL is set. I prefer an environment variable to a separate test or a compile-time switch, because it leaves one test body and makes opting in trivial.

If a line has no time column, the extraction fails and seconds keeps its default of 0.0. Such a deal then counts as fast, which is a sensible fallback. The slow deals probably need a bigger transposition table to finish well, so I use tableBits 23 for anything over a second and keep 21 for the rest. With the variable unset, the test should run only the fast deals, still check each verdict, and still validate each win.